Test scripts have no way to run the same commands many times. Stepping a few hundred frames with a wait in between means writing every line out, which makes scripts long and easy to get wrong. I want a `repeat N COMMAND [; COMMAND ...]` line that runs the listed commands, in order, N times over. Each repeated command should behave exactly as if it had been written on its own line. Any failure, including a malformed repeat, should stop the script and name the repeat's line. Out-of-range counts, empty commands, and repeating `repeat` or `start` should be refused with clear messages.

Right now `runScript` takes the parsed lines by const reference. Its `step` lambda binds a reference to `script[next++]`, dispatches on `words[0]`, and each call runs exactly one command. Nothing lets a single line stand for several commands, so a loop has to be unrolled by hand in the script.

The simplest fit with `step` is to turn a repeat into the ordinary lines it stands for and let `step` run them one at a time. I could expand in `parseScript`, but that would report a bad repeat before any earlier command had run. Other commands report range errors at their line when they are reached, and a repeat should do the same. So I expand lazily inside `step`. `runScript` keeps a mutable copy of the lines. When the next line is a repeat, `expandRepeat` validates it and returns the body N times. I erase the repeat, splice the copies in at `next`, and loop, because the line now at `next` might itself be a repeat. Every copy carries the repeat's line number, so a failing `expect` inside the body reports that line. Since the vector now changes under `step`, I take the current line by value rather than by reference. That way a later insertion can't leave it dangling.

The parsing rules need to be pinned down. N goes through `numberIn` with a new `kRepeats` range of 0 to 100000, and the usage text sits in one constant. Fewer than three words is a usage error. The body is split on ";" as a separate word. Any empty command is refused: a trailing ";", or two in a row. A body command of `repeat` or `start` is refused with "repeat: X cannot be repeated". Nesting would multiply the expansion, and `start` seems to have special meaning in `step`. `repeat 0` simply removes the line. If that leaves `next` past the end, `step` returns false, the same way the normal end of script is handled. The `while` reads `words[0]` without a check, which relies on parsed lines never being empty. Probably `parseScript` already guarantees that, but I'll confirm it.

The expansion is built in full up front. With the cap that is at most 100000 times the body size, which is acceptable for test scripts. If the body fails partway through, `failure` is set and the script stops. Any unexecuted copies stay in the vector and are simply dropped.

Tests should cover the bounds messages: N above 100000, a bare `repeat 2`, an empty segment from ";;", and a nested repeat. They should also check ordering. With `repeat 3 frames 1 ; wait 5`, the commands run interleaved per round, shown by the expected time. `repeat 0` is a no-op. A failing `expect` inside a repeat should report the repeat's line number, and the frames already stepped should be kept while later lines never run.